The place names in the country files made from GeoNames extracts are often wrong for the counter's purposes. They name a city district or a hamlet, or they carry a district or Kreis suffix, where the town itself is wanted. For example, a Vienna postcode gets a Gemeindebezirk and a German code gets a part of a town. The counter now shows these names in its status line, including for codes of other countries. So each code should be named after its municipality: Wien, Graz, Lugano, Frankfurt am Main, München, Vaduz. This has to hold on GeoNames' real data, not only on hand-made rows.

Today the converter takes the place name from the first extract row it sees for a code and writes that into the country file. In GeoNames' real extracts that row is frequently a district: Vienna's codes come with a Gemeindebezirk in the admin name, and German rows name things like a town followed by its quarter. German municipalities also arrive wrapped in Kreis wording such as "Kreisfreie Stadt Dresden" or "Frankfurt am Main, Stadt". Now that the counter prints the place with the country, as in "60311 Frankfurt am Main (Deutschland)", these wrong names are visible to the user. I am changing the converter to derive the name from the municipality column. For Germany that means reducing a place to the Kreis town it starts with. For Austria and Switzerland it means taking the municipality, falling back to the place before its comma.

The existing fixture in this test file is a few synthetic rows, and it cannot tell me whether these rules hold up against the quirks of the actual data. Real extracts are large and are not part of the repository. So I will add a test that reads them from a folder named by the environment variable BRIVOLA_GEONAMES_DIR and skips when that variable is unset. That keeps ordinary runs working while letting me check real output whenever I have the files.

The test builds the three country files the way the project does. de.txt comes from DE.txt, at.txt from AT.txt, and ch.txt from CH.txt together with LI.txt, which is why 9490 should come out as Vaduz in the Swiss file. It parses each line of countryFile(): the fourth column holds the name, and the eighth holds the comma-separated codes. Lines with fewer than eight columns are skipped, which covers the trailing empty line. The name is decoded with cp1252::decode. Since CP1252 is one byte per character, a QString sized to the byte count fits exactly, and that matters for names like München and Zürich. Each code maps to its line's name; codes are unique within a file, so plain insert is fine.

Parsing three full extracts is slow, and the test is data-driven with one row per code. So the parsed names go into a member hash, m_realNames, which is filled on the first row and reused by the rest. A failed open reports the file name through QVERIFY2.

The cases should cover each rule. Wien for 1010 covers the Gemeindebezirk fallback. Graz, Innsbruck and Bregenz are Austrian municipalities. Bern, Lausanne, Zürich and Lugano are Swiss, and Vaduz comes from Liechtenstein. The German cases are Berlin, Dresden, München, Stuttgart and Frankfurt am Main; Frankfurt's multi-word name must survive while the ", Stadt" suffix must go. 6900 appears as both Bregenz and Lugano, which matches the counter's case of one code in two countries. The counter tests and the converter's other callers still need a look to see that they agree with the new names.